The account sync restore receives a backup document from the server, and our own settings sit inside it under a nested member such as storage, then vellumtide-desktop. Today the settings reader only reads a whole document as settings. We need to read just that nested member with the same text rules and report when it is absent. Restoring "nothing" then does not turn into an error.

Right now read_settings_json hands the whole text to read_text<Settings>, so the top-level object must be the settings. The backup reply wraps the settings a few levels deep. I could parse into nlohmann::json first, walk down, and call read_settings_value. That would give up the text rules that TextSource applies. So I walk the TextSource itself. At each level I go through the object's members. I recurse into the one whose key matches path[level], read_member the settings at the last name, and skip everything else.

A non-object value on the path is skipped and yields none. A missing name also yields none. A name that appears twice is decided by its last occurrence, because each match overwrites found. An empty path falls back to read_settings_json. A ReadFailure turns into a ReadResult error, and expect_end still checks for trailing text. Tests and the fuzzer should pin down three things: a missing member gives nullopt, a present one reads cleanly, and a bad document gives an error with a message.